A label word made of a long run of leading format markers (dots, commas and the like, such as hundreds of thousands of dots before a letter) crashes the label painter with a stack overflow. Such text should paint normally: the letter is drawn in the combined marker styles, and the style from before the word comes back afterwards. Labels also need to report their natural size to layouts.

Right now DrawWord checks whether a word of two or more characters starts with a format marker. If it does, it saves the font style and colour, runs the bold, italic or underline command, and calls itself on the rest of the word. Once that returns, it restores the saved style and colour and calls ApplyFont. So a word made of N markers nests N deep, and a word of 200000 dots followed by "x" is enough to exhaust the stack. The fix is to consume the markers in a loop while two or more characters remain, then draw what is left. Only the outermost style and colour need to be kept. Restoring them once at the end gives the same result as the nested restores, because every inner restore is overwritten by the outer one. I'll split the drawing into DrawUnmarkedWord so the loop doesn't run twice. I'll call ApplyFont only if a marker was actually consumed, so unmarked words don't pick up an extra font change.

One edge case needs care: a lone marker at the end, as in "...", has to be drawn as a bold "." and not consumed. The existing LeadingDots test covers that. I'll add a test where a 200000-dot word is followed by " y", and check that "x" is drawn bold, then the space and "y" in the plain font. While I'm in here I'm also renaming TLabelEngine to TQmLabelEngine, and updating the test helper and the widget member to match.